Decoding large GIF images is slower than it should be, and the program shows no sign of activity while a big picture is being unpacked, so it can look hung. The LZW decoding step should run faster on typical images without changing any decoded pixel. The busy indicator should also stay alive during long decodes, interlaced or not, so users can tell work is still going on.

Two spots in the decoder's inner loop cost the most. First, `readCode` takes two bytes and branches on `codeSize > 7` before maybe reading a third. Reading three bytes every time removes the branch. That is only valid if at least two zero bytes follow the gathered raster, because the current byte may be the last one. Today the code already reads `raster[byte + 1]` on every call, so some padding must exist. I still need to check that the gathering code allocates and zeroes at least two bytes past the data. Second, every string goes to the output through the general loop, with its run calculation and a `memcpy` call, even though most strings are a few pixels long and sit inside one row. For the case `n < w - col` I copy byte by byte and only advance `col`. The comparison is strict, so `col` can never reach `w` and no wrap to the next row is needed. A string that ends exactly at the row's end, or spans rows, still takes the existing loop. When `row >= h` the fast path skips the write but still advances the column, the same as the loop does.

For responsiveness, `nextRow` counts finished rows and calls `WaitCursor` every 64 rows. The cost is one increment and a mask per row, and it covers interlaced passes too. A test should check that the decoded pixels match the old output, with strings ending exactly at `w` and with interlaced images. The fuzz target that reads every returned pixel under the sanitizers should also be run over GIF input.